When the running log folder cannot be made, for example because a plain file named RunningLog sits where the folder should go, opening the adapter gives no sign of it. The log silently goes unwritten, or glog reports only "No such file or directory". Users need a stderr line that names the folder, gives the reason, and says the running log is not written.

Today startRunningLog calls std::filesystem::create_directories("RunningLog", ec) and then ignores ec, because glog does not make the folder itself. If that call fails, nothing tells the user which folder was wanted or why it failed. My plan is to move folder creation into its own helper. On failure the helper prints to stderr a line beginning "Trelvane: could not make the running log folder", followed by the absolute path, then ec.message(), and then "; the running log is not written". It flushes straight away. One edge case needs care: if the working folder has been removed, std::filesystem::absolute can fail. In that case I pass it a separate error_code and fall back to the bare name "RunningLog".

The test runs in a scratch directory. It puts a regular file called RunningLog there, captures stderr while a ZelAdapter is constructed and destroyed, and restores the working directory before any checks. It expects the full line with the absolute path and "Not a directory", which is the reason the system probably gives in this case.